Printing a list of matched records from the request builder does nothing useful on a machine with no printer installed. A user who runs a List request and picks print gets no output at all. When no printer is available, the list should instead be written to a PDF in the session's output folder. The PDF should carry the results heading, each listed record and the count line. It should then be opened for the user, who is also told where the file was saved. That way the results can still be viewed, kept or printed elsewhere.

Today printing the listed matches probably assumes a printer exists and goes straight to a print preview, so without a printer there is nothing to show. I want the print path to check for available printers. If there are none, it lays out the same page into a PDF named VNList.pdf in session.folders.outputFolder(). It then opens that file through session.openAddress and tells the user the path through the prompter. Going through openAddress rather than a direct desktop call keeps the opening step swappable, so a test can capture the path instead of launching a viewer.

To make this reachable from a test without clicking through the builder, I'll expose the printing as a free function, printListedMatches(session, request, matches). It lives in a list-printing header under requests/ui and takes the request (for its display text) plus the list of key/line pairs. The page should keep the heading "Varnedo SQL List Results...", each record line, and a trailing "List LBCount = N" line. With one match that line reads "List LBCount = 1". An edge case is a machine where a printer is installed. There the preview would open and block the test, so the test skips itself via QPrinterInfo::availablePrinters() rather than forcing the PDF path.

The test swaps openAddress for a lambda that records the path. It calls printListedMatches with one match, a key and the line "abcwyalb000200000 Jones, Bob", and checks three things: the opened path equals the expected PDF path; the PDF text, read with a support helper test::pdfText, holds the heading, the key, the name and the count line; and the prompter's texts mention the PDF path. The PDF text helper probably needs adding to the test support code if it isn't there already.